Printing drafts that already went out in an earlier job, or whose check number repeats another draft's, happens with no warning. Such a reprint or duplicate number can become a second payable check. The operator should be asked first. From the command line, which has nobody to ask, these drafts should be refused unless `--reprint` or `--allow-duplicate-number` is given.

Today `PrintJob::run` finishes its early checks and then goes straight on: it sets `m_claims` and `m_jobId` and enters the attempt loop. Nothing looks at whether a draft was printed before or shares its check number with another draft. The deposit job is getting the same kind of gate through `confirmRepeatedNumbers`. So I'll reuse `confirmReprints` and `confirmRepeatedNumbers` from the draft guards rather than writing new queries here. I'll run them in order: reprints first, then repeated numbers on whatever ids survive, with `GuardedWork::Print`. I'll put this in a small `guard` helper that narrows `request.ids` to the kept ids.

The helper runs only for `FaceKind::Draft`, and before the claims are taken, so a cancelled job claims nothing and returns `PrintEnd::Cancelled`. `PrintRequest` needs `reprint` and `repeatedNumber` fields. The print command fills them from the two new options, which default to refusing. I still need to check how the guards treat an empty id list, because an `AllRows` walk may carry no ids and would then be cancelled.

Tests should cover these cases:
- A reprint without the flag is cancelled.
- A reprint with the flag prints.
- A duplicate number is refused or allowed the same way.
- Partial confirmation narrows the printed set.